During the network link-up, the host counts any connection that has been accepted as a joiner, even one that has never sent a whole frame. It also treats the spare listening link as part of the game. When no slot is left for another joiner, it behaves as if the user had cancelled. If a peer drops while the links are forming, nothing recovers. The link-up should count joiners only once they are really talking. A peer lost mid-link-up should cancel the link-up on every machine, with the loss reported by player number where one is known: the host then waits for joiners again and a joiner waits for OK.

In state 3 the host's Update today listens on the current link. On each accept it checks whether World::PeerCount() reaches kPeerSlots, and if not it asks for another peer, calling Finish(1) when AddPeer returns none. OnButton's OK path takes PeerCount() > 1 as "someone joined" and closes only the current link. So a socket that connects and then says nothing holds a slot and counts toward the game. Running out of slots looks like a cancel. Once state 4 has sent the setups, nothing watches World's lost-peer count.

I plan to add a public JoinersIn() that counts connections that have sent a whole frame, never the spare link. The tests will wait on it instead of PeerCount(). The OK path will keep joiners and close everything else, gathering those links first because each close packs the slots. State 3 will also receive from peers, so frames actually arrive. It will drop currentLink if the World no longer holds it, and with every slot taken it will simply not listen, so the next one waits in the listener's queue. I also need HoldsLink and IsJoiner helpers.

For a loss during link-up, I record lostSeen from world.peersLost when the links begin to form, in state 4 on the host and state 6 on a joiner. I fill peerTeams early so a joiner lost before its number arrives can still be named. The new CancelLinkUp sends the host back to waiting and a joiner back to OK. lostPlayer and lostShown choose between two new strings, one with the player number (312) and one without (313), and lostShown is cleared when OK is pressed in state 0. Tests should pin down that a silent connection does not count, that OK with only silent connections does nothing, and that a lost peer resets both sides.